Property indexes for controls are scattered: list properties sit in the main-window namespace (`mw::kListCurrentRow`), generic ones under `forms::kProp…`, and others in per-form namespaces. Callers have to know which form declared a property. Property constants should be grouped by what kind of control they belong to, not by which window declared them, so every form and test uses the same names.

Today the catalogue's current row is read and written through `mw::kListCurrentRow`, a constant that lives with the main window even though it describes any list view. The same holds for the rich-edit text (`mw::kRichText`), edit and button text in the title-find form (`tf::kEditText`, `tf::kButtonCaption`), and the shared `forms::kPropVisible`/`kPropTitle`. Another form that has its own list has to reach into the main window's names. The other form code moves to a single `prop` namespace nested by control kind: `prop::kVisible`, `prop::list::kCurrentRow`, `prop::rich::kText`, `prop::edit::kText` and so on. The numeric values must stay the same, so behaviour does not change.

In this list-view test, every `mw::kListCurrentRow` becomes `prop::list::kCurrentRow`. The test still pins the same thing: setting the current row to 400 and then to 2 reads back those rows while the scroll bar stays at 10, and auto-scroll stays enabled for the user's own moves. Nothing else here needs to change.